A Hamiltonian can now be pinned to one instruction set with `with_kernel_isa`, but the dense stage of the Lanczos propagation does not follow that choice: its small matrix exponential probably still runs on whatever the processor detects. So a test or benchmark cannot run a whole evolution under one chosen instruction set and check that every instruction set gives the same bits. The element-wise sweeps in this file also keep their own private team and chunking code, duplicating parallel logic that should live in one place and behave the same everywhere.

Today this file has its own small parallel layer. `sweep_team` returns 0 (run on the calling thread) when n is at most `sweep_chunk` (4096) or no team is wanted. Otherwise it asks `team_size_for`. `for_each_range` then splits [0, n) into 4096-entry chunks under a static OpenMP schedule. `update_and_sum` builds on both. On the serial path it sums the terms in index order. With a team it parks each term at `terms[2 * begin + (i - begin)]` in the spare doubles of the parking buffer, then adds them back in index order, stepping by the same chunk size. So the result does not depend on the thread count. `divide_into` and the two sweeps in `lanczos_propagate` also go through `for_each_range`.

The gap is the call to `matrix_exponential(scale_matrix(T, m, k, s), k)`. It is given no instruction set. Its body is probably picked from what the processor detects, whatever the Hamiltonian was set to. The Hamiltonian now carries `isa_` and hands it to `apply_blocked`, and `split_hamiltonian` keeps it on the off-diagonal part. Only the dense stage is left out. I will pass `ham.kernel_isa()` as a third argument. That needs a matching overload or parameter on `matrix_exponential`, which I still have to check or add.

For the sweeps, the other files are moving to a shared parallel module. `apply_blocked` uses `Policy::for_work(...).for_each`, and `PauliTerm::apply_parallel` uses `for_each_share`. So I will drop the local helpers and include the shared reduce header. From there I use `for_each_chunk`, `sweep_policy(...).is_serial()` and `reduction_chunk`. I won't write a new local wrapper over `Policy`, because that would just reintroduce the duplication.

The risky part is `update_and_sum`. The parking index and the read-back loop both assume that `for_each_chunk` cuts the range at multiples of `reduction_chunk`, which is what `for_each_range` did with `sweep_chunk`. They also assume that `for_each_chunk` runs the whole range as a single `body(0, n)` exactly when `sweep_policy(n, num_threads).is_serial()` is true. If those two decisions ever disagree, terms get written at plain index i but are read at the doubled chunk offset. The same happens if the chunk boundaries differ from `reduction_chunk`. Either way the sum would silently read the wrong slots. I need to confirm in the reduce header that both rules come from one policy and one chunk constant.

Other edge cases carry over. A chunk starting at `begin` writes at most `reduction_chunk` doubles from offset 2*begin, so it stays inside the 2n doubles of the parking buffer. This relies on each chunk being no longer than its start offset allows, and the last chunk being clipped with `std::min(n, begin + reduction_chunk)`. The element-wise sweeps do not depend on how the range is split, so any team size gives the same values. `num_threads` of 0 must still mean the calling thread.

For tests, the whole evolution should give bit-identical results under every instruction set this processor runs. That means generic, avx2 and avx512 where available, each at 0, 2 and 3 threads, compared against the generic run. That generic run should itself stay within about 1e-12 of the Taylor series. The fused-pass test should be parameterised over the instruction set as well as the qubit count. It should skip any set the processor lacks, so that the dense stage and kernels match the literal recurrence bit for bit under each one. Sizes above the chunk size are what exercise the parked-sum path, so at least one case should be large enough to hit it.